The printed footer should carry the copyright notice "© 2026 Tervane, tous droits réservés" in place of the old "Tervane, carnet de trafic" wording. It keeps its 37 leading blanks and must still fit on a single line inside the printable A4 width at every font size the printouts use (7, 8 and 9 points).

Any other printed line that is wider than the printable width must not run past the margin or lose words. It should continue on the following lines, indented like the original line, with every word kept and inside the margins. Long award and report lines then print completely.

Today the footer is 37 blanks followed by text that starts with "Tervane". One test pins this with a `starts_with` check on `Ligne_Pied_Page()`. The PDF test looks for "Tervane, carnet de trafic" in the text that pdftotext extracts. The footer is changing to "© 2026 Tervane, tous droits réservés", so the `starts_with` check no longer holds because the text now begins with the © sign. I drop that check. I keep the one that says the first non-blank is at position 37, and I change the PDF expectation to the new wording. Other tests that hard-code "Tervane" after the blanks, such as the search printout, should compare against `Ligne_Pied_Page()` itself, so that the wording has one source.

The longer footer raises a real question: does it still fit? The print is monospaced, so each character is 0.6 of the point size wide. The 37 blanks alone take 37 × 0.6 × size × 25.4 / 72 mm from the left margin. The usable width runs from `Imprimante::Marge_Page_mm` to 210 minus that margin. The footer has to fit at 7, 8 and 9 points. I want a test that measures this in the PDF instead of trusting arithmetic in my head.

The same test is the place to settle lines wider than the page. I don't want to rely on what the printer happens to do with such a line. The behaviour I want is to break at word boundaries and continue on the next line with the same leading indentation, losing nothing. I could shrink the font or truncate the line instead. Truncating loses data, and shrinking breaks the fixed columns the other printouts depend on. Wrapping inside the generic text printing, rather than special-casing the footer, also covers award lists and any other long line.

The footer must never be merged into the tail of a wrapped line. It has to start a line of its own, and all its words have to share one baseline. A single word wider than the whole width is an open case. It is unclear what should happen there, and this test does not settle it, so I leave that behaviour as it is for now.

The new test prints, through `Impression_Texte`, one line of 37 blanks followed by a long French sentence about the DDFM award, at each of the three sizes. It then reads the word boxes back with `Mots_Pdf` and checks several things:
- The number of words equals the long line's words plus the footer's words.
- The words come back in order and none is lost.
- Every box lies between the margins, within a 0.2 mm tolerance.
- Every new printed line, detected by a jump in y0, begins at the 37-blank indent.
- There are at least three printed lines in total.
- All footer words share one y0, lying below the last word before them.

`SCOPED_TRACE(taille)` identifies which size failed.

For the implementation, the wrapping logic in the text printing code needs a look, along with how the footer is emitted. The footer must be written as its own line, after any wrapped continuation. The indentation of a continuation should be the count of leading blanks on the source line.